Blending an image onto a solid background runs the full weighted mix for every pixel, even though most pixels are fully opaque or fully transparent. It should skip that work for those two cases while giving exactly the same output for every alpha value.

Right now blend_with_solid_color_background computes a weight w = a + (a >> 7) for every pixel and mixes each channel as (w c + (256 − w) bg) >> 8. At a = 255 the weight is 256, so the mix returns the pixel's own channels. At a = 0 the weight is 0, so it returns the background's channels. That means I can skip the arithmetic for opaque pixels and write the background colour with alpha 255 for transparent ones, and the result is the same. A per-pixel branch is the smallest change. It leaves the general formula alone for every other alpha.

The existing test checks only three pixels, so it would not catch a shortcut that drifts from the formula, for example one that forgets to force alpha to 255. I will add a 256-pixel row with one pixel per alpha value and blend it against a background whose own alpha is 9. I then compare every pixel with the formula computed independently, expecting alpha 255 throughout, so the background's alpha must not leak into the output.